The scripted test dialogs cannot stand in for the new modal "Give up" wait indicator shown while the server is unreachable. Window tests need to record that the wait was shown with its label and to choose whether the user gives up at once. This lets lost-server and restarted-server cases run headless.

The test's fake Dialogs records each shown dialog in `shown` and overrides `progress()`. That returns a `Scripted` report which keeps going until `cancelProgressAt` is reached, or for good when the value is negative. `Scripted` is a local struct inside `progress()`. The real `Dialogs` is gaining a virtual `waiting(label)` for a busy indicator with "Give up", whose `update()` turns false once the user gives up. Unless the fake overrides it, tests would open a real QProgressDialog. So I override `waiting()`, log "waiting: " plus the label, and hand back a `Scripted` report.

Rather than write a second report class, I move `Scripted` out to a private nested struct and use it for both methods. For the wait, `giveUpWaiting` maps to cancelAt 0, so the very first `update()` returns false. Otherwise it maps to -1, waiting for good. `giveUpWaiting` defaults to false so existing tests keep their behaviour. Tests should check both the logged label and that giving up ends the wait.